Our class and folder names still read like form names carried over from an older program: FrmMain, FrmMDI, FrmResult, FrmQuestions, FrmSave, spread across shell/, screens/, output/ and web/. Method names like StartProgram, ScoreAnswers and OfferDraw use a capitalised style that clashes with the rest of the Qt code. New readers cannot tell what each window is from its name. We want the code to use names that say what each window does, grouped by role, with ordinary lowerCamel method names. Behaviour must not change, and the screenshot-and-save walkthrough tool must keep building and running.

This tool starts a Program, calls StartProgram, waits for the welcome window, and fills in the test. It then checks the review rows through program.resultWindow()->reviewRows(), which it types as FrmResult::ReviewRow. It takes the frame as an FrmMDI pointer, and it finds the result document dialog by casting the active modal widget to FrmSave. Every one of these names is going away. The windows now live under windows/ as WelcomeWindow, FrameWindow, ResultWindow, QuestionWizard and ResultDocumentWindow. Program and the no-image-plugin style move to app/, and the rich text and link widgets move to widgets/. Program's entry point becomes startProgram. So the tool's includes and types have to follow.

I'm renaming rather than adding typedef aliases. Aliases would leave two names for each window, and they would keep the old shell/screens split alive in the include paths. What matters here is the qobject_cast in saveFromDocumentWindow. It must cast to the new ResultDocumentWindow type, or it returns null and the tool fails with "the result document window did not open" even though nothing is wrong. The object names the tests look up, such as "frmQuestions" and "frmMDI", stay as they are in the other tests, so only the C++ types change. The lookup strings do not.

Other callers move with it. The GUI tests and the stress run switch to the new types, and they call scoreAnswers, resultCaptions, writeResultReport and WelcomeWindow::offerDraw. One test now reaches the result window through m_program->resultWindow() instead of through the frame. A full walkthrough still has to pass the same checks: every review row is filled and visible, the frame is visible, and the saved RTF is written.